The fault-item parser's error messages are confusing. A non-numeric slow value such as "slow=x" is reported as "expected KIND=NUMBER", even though it has exactly that shape. The probability message "must lie between 0 and 1" is also unclear for inputs like "nan". Each reason should name the real problem so users can fix their fault specs.

Today the RejectsBadFaultItems test expects "expected KIND=NUMBER" for "slow=x". That suggests the parser splits on "=" and then fails a numeric parse, and a parse failure for slow probably falls back to the shape error. That is misleading: the item is KIND=NUMBER in shape, but the value is not a usable number. It should get the same "unknown kind or bad number (drop, badsum, badhash, garbage, nerr, slow=0..60000, deaf-after)" reason that "slow=inf", "slow=60001" and "slow=1e11" already get. The probability reason changes to "the probability must be a number from 0 to 1". That wording covers "drop=nan" and probably non-numeric drop values too, not only out-of-range ones like "drop=2" and "drop=-0.1". I want the shape error kept only for items with no "=" at all, like bare "drop".

The parser that produces these strings needs to change to match, and the exact messages must agree character for character. The test should pin each case to its reason. Bare "drop" keeps the shape error. "slow=x" now gets the bad-number text. The range and NaN probability cases get the new wording. I also reflow the case table to one pair per line so each expectation is easy to read.